The acceptance page reader reports an order number or a refusal code. It cannot tell when the page is ambiguous or only partly read, for example when the acceptance appears beside refusal or error text, or when the page's deep nesting was cut. Those cases should be recorded as 90, the "being sent" state, not as a clean result, so a doubtful order is not taken as placed or refused.

At present acceptancePage takes only the page text and reports either the order number or the refusal code. The reader now caps nesting before the HTML parser sees the page, and the benchmark puts the limit at 512 levels. Once the cap applies, the text we get may be missing whatever lay below the cut. So the text alone cannot be trusted as the whole page, and the caller has to pass in the fact that the cap was applied. I am adding a nestingCapped parameter rather than having acceptancePage scan for depth itself, because the reader already knows whether it cut anything.

The second case is a page where the acceptance wording sits beside refusal or error text. I want 90 there too, instead of letting one of the two win. Every caller of acceptancePage needs the new argument; that still needs a look. Tests should pin down four cases: a capped page gives 90 even when the acceptance is visible; acceptance plus error text gives 90; a plain acceptance gives the order number; a plain refusal gives its code.